Every data-entry and report dialog overrides QDialog::done only to close its tables, queries and connection before calling the base. Some forms call their own FormClose from there and others inline the cleanup. I want one shared, consistent close path so that no form can forget or diverge in its cleanup.

Right now TForm16::done closes ADOTable1 and ADOConnection1 and then calls QDialog::done(r). TForm9, TForm10, TForm6 and TForm73 do the same, and TForm59, TForm7 and TForm22 do the same but close ADOQuery1 in place of ADOTable1. TForm2a, TForm1a, TForm13, TForm14 and TForm15 already have a FormClose, and their done just forwards to it. This is the same hook written two ways, and every new form has to remember to add it. I will have these dialogs derive from a common FormDialog that declares a virtual FormClose and runs it when the dialog finishes. Each form then only overrides FormClose. The forms that already have one just drop their done wrapper, and TForm16 renames its done body to FormClose and stops calling QDialog::done.

The header for TForm16 switches its include and base class and declares FormClose as an override. In TForm16, unposted edits must still be discarded without a prompt, so I keep that comment and the plain close calls. The base must call FormClose exactly once per close, whether the dialog is accepted, rejected or closed by the window button. This is probably worth checking in FormDialog itself. A test should open TForm16, finish it through accept and through reject, and confirm that ADOTable1 and the connection are both closed each time.